The window tests each carry their own copy of the lambda that answers the main window's dialogs, filling in the save dialog's class and pressing OK. That copy is duplicated in the editor and install tests. The tests should share one helper for this, so each test only names the class it saves into.

Today the editor test sets w->runCaseDialog to a lambda that does three things. It casts the dialog to TFrmFenLei and rejects anything else. It types "朋友" into CboFenLei and calls BtnOkClick. Then it returns the dialog's result. The install test repeats the same lambda word for word, and both files include frmfenlei.h only for it. The window-test header already has shared helpers like TypeBirth. I'll add a helper there that takes the class name and returns a std::function<int(QDialog&)>. The lambda captures the class name by value, so it outlives the call. The header then needs <functional>, <QComboBox> and frmfenlei.h, and the two tests can drop their own frmfenlei include. The install test can also drop its <QComboBox> include.

Behaviour must not change. A dialog that isn't the save dialog is still rejected, and the save dialog still reports its own result(). The existing assertions should keep passing. For the editor test that means !w->caseLoaded after SbtoSaveClick.